In step 5 of algorithm 5.A, where two transitions t1 and t2 share a place, speeds are computed in two passes: an UP set first, then a DOWN set. Today t1 and t2 are always put in the first pass. That is wrong when a DOWN transition feeds a place that t1 or t2 consumes from: the pair's speeds are computed before the supply they depend on is known. In that case the pair should be computed with the transitions that feed it, after them. The report and the computation should also cope cleanly when nothing is left in the first pass.

Today the else-branch of `shareBetweenTwo` builds the DOWN flags inline. It seeds them with every group transition of a lower priority (`net.level[l] > net.level[t1]`) that consumes from an input place of t1 or t2. It then grows them to a fixed point: any place that is an output of t1, t2 or a DOWN transition pulls in every group transition consuming from it, except t1 and t2. After the loop it clears `down[t1]` and `down[t2]` unconditionally. UP is the rest of the group, computed first, and DOWN follows.

The flaw is the unconditional exclusion. If a DOWN transition outputs into a place that t1 or t2 takes from, then the pair's supply depends on a speed that is not yet known when UP runs. The pair is then solved with a stale or zero inflow from that feeder. The order has to follow the dependency: the feeders first, then the pair.

I pull the set construction into a helper in the anonymous namespace, `downSet`, because the logic now carries more state and is easier to reason about on its own. I keep the seeding as it is. In the growth loop I now tell apart two kinds of fed place. One is fed only by t1 or t2, where t1 and t2 themselves must still be skipped, since a pair feeding itself is no reason to delay it. The other is fed by a DOWN transition (`fedByDown`). There, if t1 or t2 consumes, it joins DOWN and I note that the pair is fed. Once one of them is in DOWN, places it feeds count as fed by DOWN, so the loop can pull in the other through those places as well. At the end I clear t1 and t2 only if no such feeding was found, which keeps the old behaviour for every net where the dependency does not occur. I do not simply stop excluding t1 and t2 from the growth altogether. That would drag the pair into DOWN whenever it feeds itself, and it would change results for nets that are correct today.

A new edge case follows. When the pair moves into DOWN, UP can end up empty, for example if the group holds only the pair and its downstream transitions. Calling `computeSpeeds` with an all-false set is at best a wasted pass with a misleading report line. So I guard it the same way DOWN is already guarded, with `std::find` for a true flag. When nothing is there, I emit a step line saying the UP set is empty. The failure check after the UP computation stays inside that guard. I should confirm that `computeSpeeds` and the `SpeedTask` handling for DOWN cope with t1 and t2 being members, since the pair equation is passed along in the task either way.

Nothing else in the function should need to change. The sharing equation, `top` and the prefixes are passed as before. I should check whether the report wording for step 5 is asserted anywhere, since a new message appears.

Tests should cover three cases. First, a net where a lower-priority transition consumes from t1's input place and outputs into a place t1 also consumes from. Here t1 must be listed in the DOWN set, and its speed must reflect that inflow. Second, a net with no such feedback, which must give the same UP and DOWN membership and speeds as now. Third, a case where every group transition lands in DOWN, which must report the empty UP set and still compute all speeds without failing.